Reading a settings/layout file whose node carries a huge number of attributes, such as a hand-edited or damaged file, takes quadratic time. Each lookup can walk the whole attribute list, and reading an array of values does so once per element. Lookups should cost the same however many attributes there are, so that a large file still reads in linear time. The array reader should also be able to restart a search from the beginning and learn how many attributes there are without walking the list again.

Today CAttributeCursor holds the node and a current attribute. Find scans with strcmp from that position to the end, then from the first attribute up to the position. When files are in the writer's order, this is one pass. When they are not, or when a file has thousands of attributes, every miss or out-of-order lookup is linear. CKeyReader's array reading builds a fresh cursor and also counts the attributes by hand, so a long array costs n² time. I'll build an index once in the constructor: a vector of the attributes plus a map from name to the ascending positions of that name. Find then does a lower_bound from the integer position and falls back to the first occurrence, which keeps the current wrap-around semantics exactly. That includes duplicate names, where the next occurrence after the position wins.

The map keys are string_views into pugixml's name storage, so they stay valid only as long as the document does. The index sits behind a shared_ptr to const, so copies are cheap, share it, and each keep their own position. That lets the array reader copy the main cursor, call Rewind, and use Count. A test should cover out-of-order names, duplicates, wrap-around, and an absent name returning an empty attribute.